The publishing dialog works and has its own tests, but the main window has no way to open it, so users cannot publish the open project from the workbench. I want a "Publish" command with the original tooltip, reachable from the ribbon in both the Main tab's Project pane and a Publish pane on the Project tab. Before the dialog opens, the user should be offered a chance to save modified editor tabs. Then the dialog's log should be echoed into the main log panel. With no project open, the command should only show the usual "no project" message.

Today TfrmDLGPublish is built from a TPublishDialogHost that carries the project file, the profile's config file, a save callback and a log callback. The existing tests build it by hand, and a default host stands for "no project open". Nothing in TfrmMain creates one. TMainActions has no publish action, and the ribbon has no button for it. The gap is only wiring: the dialog and TPublisher already do the work.

In the main window I add actProjPublishExecute. When FProjectFile is empty, it shows TPublisher::NoProjectMessage through Platform().ShowMessage and returns, so no dialog flashes up empty. I could have let the dialog refuse the run itself, since it already handles a host with no project. But the user would then get a modal window just to be told nothing can happen. Otherwise it calls pcMDI->AskSaveTabs() so edited pages are on disk before they are read. It then runs the dialog modally with a host built from FProjectFile, FProfile.ConfigFile, a lambda calling actProjSaveExecute (so the project's PublishedCount and DestRoot write-back go through the normal save path), and a lambda that forwards to AddLogLine.

The action is a problem. The tooltip advertises Ctrl+F5, but New Source File already owns that key and comes earlier in the action table. Giving Publish the same key would make the shortcut ambiguous, so I leave its shortcut empty and say why in a comment. I keep the tooltip text as it is, typo included, because it is user-facing and the test pins it. The ribbon gets the action twice: in the Main tab's Project pane after Save, and in a new Publish pane on the Project tab. ConnectCommands hooks triggered to the handler. TfrmMain also needs a RegisterTempFile override forwarding to FTempFiles; the host interface probably requires it now.

For tests I drive the real TfrmMain with its program folder and profile in the temp directory. I seed Help/welcome.html and Defaults/Blank.HTML and copy the settings file (holding the global tag SIGN) into the profile's ConfigFile. Because exec() blocks, a 10 ms QTimer polls activeModalWidget(). Once it finds a visible TfrmDLGPublish, it clicks Publish, captures lbLog, and clicks Close, answering only once.

The main scenario opens index.html and inserts text containing #PROJNAME#, and the scripted answer is Yes to the save question. The test then checks a number of things. Exactly one question is asked. The published page contains the edit with the tag expanded. The picture is copied byte for byte. The dialog log ends with "2 - Files Processed". PublishedCount becomes 1, and DestRoot is written back with its trailing separator. It also checks the action's text, its tooltip, and that exactly two ribbon buttons have it as their default action. In the main log, the line just before "---Publishing Log Follows---" starts with "Project (site.Quorvel) - Published @ ". The dialog's lines follow in order, and the log ends with the 28-character rule. Comparing log text means dropping the timestamp prefix before " - ".

The second test triggers the command with no project loaded. It expects exactly the NoProjectMessage and no modal widget left open. That proves the early return happens before any dialog is built.